The test and source files are formatted by hand and follow no single style. Struct members, switch cases and override bodies are squeezed onto one line, include blocks are out of order, and long calls run past the line limit. We want everything to match what the project's formatter produces, so formatting checks pass and diffs stay quiet.

In this test file, both table-driven tests, WheelDimensionsAndDensity and MovedMass, declare their local Case struct on one line. That is not what the formatter gives. The other files have the same kind of drift: single-line switch cases, one-line override bodies, unsorted includes, and hand-aligned array initializers. I am not changing any behaviour. I am applying the formatter's output so the tree is clean under it, and I am not tuning the configuration to keep the hand layouts.

The formatter expands each Case struct to one member per line. It also packs the first three wheel cases onto a single line, and the trailing "a solid wheel" comment ends up after the third entry, the one it describes, but on a line shared with two other entries. That looks worse, but I am accepting the formatter's result instead of adding formatter-off markers. The values, fields and comments themselves stay the same. No new test is needed: the existing expectations, such as the solid-wheel and bore-beyond-rim values, still have to pass unchanged. Running the formatter's check mode should report nothing afterwards.